The synth's editor window has one fixed size. On small screens it may not fit, and on large or high-density screens it looks tiny. Users want to zoom the window from 0.75 to 2 times its design size, with the host's display scale applied on top. The choice should be remembered per screen, and when the window opens it should take the largest zoom that fits the screen. Every control must keep its layout and keep working at any zoom.

Today every control is a direct child of the editor, laid out for the fixed 1560 × 900 window. To scale everything together, I plan to put the controls in one inner design component that always lays out at 1560 × 900. The editor then scales that component by a transform. The alternative the code suggests is to multiply every bounds in resized() by the zoom. That would touch every placement, and fonts and painted details would not scale with it. A single transform keeps the existing placement code as it is. It also means the zoom and the host's setScaleFactor simply multiply. Edge cases are restoring a remembered zoom that no longer fits, choosing a step for a small user area, and clamping to 0.75 … 2.

The catch is that the tests look controls up through editor->findChildWithID and editor->getChildren(). Once the controls live one level down, those calls find nothing and the placement and parameter-follow checks would pass vacuously or throw. So I expose getDesign() and point the child() helper and the loops over children at it. The artwork window tests and the painting test that click "Clear Art" or "Load Art" need the same change. Bounds checked in the overlap test stay in design coordinates, so the expected positions do not change. New tests should pin down that the window size follows setZoom, that showOnScreen picks a fitting step or the remembered one, and that controls still sit at their design places.